Converting many texts to a single-byte code page during an import is slow, because each field of each row sets up a converter from scratch. I want one reusable encoder per run. Every text must still come out exactly as a fresh conversion would, with nothing carried over from the text before it.

Today the import's inCodePage walks each text and, on the first character at or above 0x80, calls ui::toCodePage(text, codePage). That call probably builds a new converter every time, and it happens for every 'C' field of every row whose text has such a character. I'll give RowConverter one encoder per code page and pass it in. Pure-ASCII text will keep skipping the converter and be copied byte by byte. The risk of reusing the encoder is leftover state. A text that ends in a lone high surrogate could leave that half-pair pending, and the next text would then start wrong. A reused encoder must reset between texts.

The test should run one CodePageEncoder for 1252 over a mixed run and check each result against what a single conversion gives. The run covers Latin accents, and a character 1252 lacks (Ł becomes "?") next to the euro sign (0x80). It also covers plain ASCII, a lone 0xD83D giving "?", then a following "Zürich" that must come out clean. A full emoji pair gives one "?" before "x", and an empty string gives "".